Screen readers get little useful from the browser view today. The page is not named by its title. Its text comes through with the document's internal markers in it. Links cannot be found, moved between or followed as separate items, and tabbing to a link announces nothing. Blind users need the page exposed the way web browsers do it: a titled document, clean text, and named, focusable links that can be pressed.

Right now BrowserView is a plain QTextBrowser. Links open through the text control's href signal, or through anchorClicked as a fallback, but accessibility gets only the stock text-edit interface. That interface knows nothing of anchors and passes on the raw document text, with its paragraph and line separators and frame markers. Tab already moves between links: the existing test tabs twice and presses Return. But QTextBrowser::focusNextPrevChild does this by changing the selection inside the control, and no text-control signal fires, so nothing tells a screen reader which link it is on. I'll put a custom accessible for the view in its own unit, registered through a factory I install in the constructor. The widget then just notifies that unit. textChanged means the page and its link children changed. cursorPositionChanged means the selection changed. I override focusNextPrevChild to report the newly selected link after the base call, and focusInEvent to announce on entry. The header needs both overrides declared.

The test should check several things. Role is Document and the name is the page title. The text is free of U+FDD0, U+FDD1, U+2028 and U+2029, and br and paragraph breaks come through as newlines. Table cells give one child per link. An image-only link falls back to its href as its name. Each child has the Link role, is focusable and has the right parent and index. A press action goes through the navigation hook with the href exactly as the page wrote it. Each Tab sends a Focus event for the matching child.